The source formatting is inconsistent across the project, so whitespace churn and alignment noise clutter reviews. Some code hand-aligns continuation lines under opening parentheses or braces, other code does not, and closing-namespace comments use differing spacing. This rating-sheet code should be brought to the project's formatting style. That means the same trailing-comment spacing on namespace closers, continuation lines indented by a fixed step instead of aligned to brackets, and long argument lists kept together where they fit. No behaviour should change. It matters so that later edits produce diffs that show only real changes.

The rating-sheet code is already correct in behaviour. `readFirstMentors` reads the first mentors for the listed participants. `describe` builds a `SheetDescription` with its folder, prefix, caption, titles, columns and the mentor cells. My only problem is layout. The `describe` signature runs past the line limit on one line, and continuation lines in the `titles` initializer and the `mentorHeaders` table are aligned under their opening brace. The namespace closers use two spaces before `//`. Other sources are being moved to a new style in the same pass: three spaces before the closing-namespace comment, continuation indented by four, and a break right after an opening parenthesis when the arguments then fit on one line. This file needs to match them.

I am reformatting mechanically rather than hand-editing selected spots, so every file gets identical output from the formatter configuration. The declaration of `describe` in the header has to be rewrapped the same way so the two stay visually identical. I have to be careful that nothing but whitespace moves. The string literals with Cyrillic text, the column widths in `mentorHeaders`, the `kColumns` and `kParticipantColumns` constants, and the lambda captures all stay byte-for-byte the same. Reflowing the `mentorHeaders` initializer only changes whitespace, including where the line breaks. The six pairs and their order stay as they are, and the loop over `i < 6` still pairs each header with `mentorCell(i)`.

No new test is needed, since behaviour is unchanged. The existing sheet-export tests should still pass untouched, apart from their own reformatting. They check cell contents such as the area name landing in B7 and the exact error text, and they would catch any accidental change to a literal. A build confirms the header and source signatures still agree.